Fixing files with --in-place reads every file twice: once to find what to mend, then again to write the fixed copy. That doubles the work on large files, and the only sign that another program touched the file in between is a change in the counts. A replaced file's folder is never flushed, so a power cut can undo a fix that was already reported. A hard-linked file is turned away before its flaws are even reported. Windows needs its own cases too. I want one pass per file, durable replacements and clear messages.

Today, fix_in_place opens the file through open_in_place, and fix_file runs rewrite_stream once with no output and a repair that writes to standard error. If that pass finds refusals it stops. If it finds nothing to mend it returns. Otherwise replace_file seeks back to the start, makes the replacement, runs the whole loop a second time into it, compares mended, refused and left against the first pass, and commits. Any file with more than one link is refused by open_in_place, before a byte is read, with the "more than one name" message. After the rename nothing flushes the containing folder, so the new name is not durable when the tool reports "N checksums fixed".

The second pass is the root of most of this. It doubles the I/O. It also needs the file to be seekable and unchanged between passes, and it can only catch a change when the counts differ. The loop already supports writing lazily through a callback: the test harness's start_in_place hands over a prefix at the first mend. So the better approach is a single pass. Nothing is written until the first checksum needs mending. At that point the new file is made and the bytes before it are copied in. Unchanged stretches after that are copied as the loop reaches them, and writing stops once a line needs a hand. I am turning the callback into copy_in_place(from, to) so it can be called again for each unchanged stretch, not just once for the prefix. That is the alternative to keeping two passes and tightening the comparison between them, and it removes the comparison entirely.

The logic is growing: make on demand, hard links and symbolic links or junctions noted rather than refused, folder flushing, owner and group that cannot be kept, read-only files on Windows, and a file that another program changed or moved in the meantime. So I am moving all of it into its own module behind fix_in_place(path, repair), with status and complain moving into that module's header so this file and the new one share them. What stays here is small. fix_file just forwards, and check_file absorbs the switch that repair_failure used to provide, naming standard output for a write failure. for_each_file has to call flush_fixed_folders after the last file, because replacements in one folder are batched and flushed together. Its result goes into the worst status, so a folder that could not be flushed still fails the run. main now dispatches to fix_file.

On edge cases: a file with hard links or reached through a link that the new file would replace still gets read, and the copy callback returns null rather than making a file, so its flaws are reported and the refusal comes after reading instead of before. If no mend is found, no file is made and the original is untouched. If a write, flush, permission or rename step fails, the file must stay as it was, and the message has to say which step failed. The kept_aside case, where our copy won the race, has to name where the other program's file went. The Windows side probably needs its own platform implementation, and that still needs a look.

Other changes follow from this. The platform header loses make_replacement, commit_replacement and the more_links open result, and gains the fix_step enum, an opaque system_file and the new file_in_place fields. Both platform implementations have to follow, along with the test loop's in_place_output, which now records whether a file was made.

Tests should pin down several things. The concatenated copies must equal the fixed output. Each copy must start where the previous output ended, which the harness aborts on otherwise. No file may be made when there is nothing to mend. And output must stop at the first line that is refused.